Each mesh operation (setting valences, linking neighbours, one subdivision step) builds several short-lived working tables of corners, counts, offsets, edges and points. Every one of them is a separate heap allocation, even for the small meshes the preview handles constantly. The wanted outcome is for these per-call working tables to come from cheap scratch storage: small meshes should avoid the heap entirely, and large meshes should still work. The results and error behaviour of the operations must stay exactly as they are now.

Right now `readCorners` returns a `CornerTable` whose three vectors (`corners`, `start`, `vertex`) use the default allocator. Each caller then allocates its own count, offset, entry and point vectors the same way. All of these live only for one call, yet each one pays for a heap allocation. `EdgeMap` in the subdivision code adds four more. For preview-sized meshes the allocator cost probably outweighs the real work.

I want a monotonic buffer resource that sits in a stack array and falls back to the default upstream when it runs out. Each call that builds tables creates one of these on its own stack, so everything is freed at once when the call returns. A hand-written arena would work too, but `std::pmr` already gives me monotonic_buffer_resource with upstream fallback, and pmr vectors only need the resource passed in. A small `ScratchMemory<Bytes>` template keeps the buffer and its resource together, with the buffer aligned to max_align_t. I size it per caller: about 4 KB for valences, 8 KB for neighbours, 16 KB for a subdivision step. `readCorners` takes the resource as a defaulted last parameter, so any other callers keep compiling. `CornerTable` gets an explicit constructor that takes a resource, and `offsetsFromCounts` builds its result with its input's allocator so the result lands in the same arena.

There are edge cases to watch. The table must never outlive the scratch object that holds it, and a pmr vector copied without an allocator silently goes back to the default resource. A test should compare valences, neighbour links and subdivided meshes against current results, for a tiny mesh and for one large enough to overflow the stack buffer. It should also check that out-of-range vertex indices still raise Subscript.